Some screen-capture backends cannot grab on demand: they must ask the desktop, and the user picks what to share in a picker. Today the window cannot tell whether it is waiting on that picker, waiting for the first frame, or whether the user cancelled or the desktop refused. It also cannot ask again. Users then see a blank screen section with no explanation. The window should show what is happening and offer to ask again. Such a backend should also be able to report the monitors it actually grabs.

The grabber port today has only two calls. Grab fills the reduced image for a monitor rect, and Available says whether the backend grabs at all. That is enough for backends that grab on demand, and for the do-nothing backend. A backend that asks the desktop has more to report: nothing asked yet, picker open, waiting for the first picture, cancelled, failed. A bool cannot carry that, so the window cannot tell the user why the image is empty. I add a small enum of states, with ready and unavailable at 0 and 1 and the asking states after them. I add a virtual State() whose default derives from Available(), so existing backends need no change and keep behaving as before. I add Retry() with an empty default, because only asking backends have anything to redo.

A portal-style grab may also cover monitors that differ from the toolkit's list. So Monitors() returns the list the backend uses, and an empty list means the toolkit's list still applies. The window code, and probably the engine's monitor selection, still need a look to consume these. Calling Retry when the screen section is entered anew is their job. Tests should pin down that the defaults map Available true to ready and false to unavailable, and that Monitors is empty by default.